The " Operation " menu has no way to get a dot matrix of the two input sequences. Operation 2 exists in the dispatcher, but today it only falls through to the "comes with its window" path and draws nothing. Users want a "Dot matrix" entry under " Operation ". It should plot seq1 against seq2 in its own scrollable window, which comes up when the run finishes and is not interrupted. The window should also be cleared on reset like the other windows.

Right now the shell header declares the frames, canvases and builder functions for the main, Info, graph, alignment-information and output windows, and that is all. In run_operation, case 2 shares the branch with 4 and 5, which only sets computing to 0. So the dot matrix is a dead code path. The operation menu lists only the global and concave alignments, and picking anything else goes to not_implemented. To fill the gap I am giving the dot matrix its own window module, following the pattern the others use. It gets a Frame* plot_frame, a PictureCanvas* canvas1 with horizontal and vertical scrollbars, and a build function called from build_windows. It also gets a repaint callback, a raise function, and a reset hook called from shell_reset. The menu entry carries its own submenu spec (dot_menu_spec), and selecting it sets plot_flag = 2 and computing = 2. The driver then runs run_dot_matrix.

I am not folding the plot into the graph window. That window belongs to the optimal alignments and has its own scroll and message state. A separate frame also keeps the reset logic local. For edge cases, check_inputs(INT_MAX) must still reject a '-' or '>' in a sequence before anything is drawn. If the user interrupts, computing is zeroed and the window must stay hidden. I snapshot computing before clearing it, so the raise happens only for an uninterrupted run. The interrupt button has to be hidden again and the summary strip repainted either way. Tests should cover the entry's label text, that an interrupted run leaves plot_frame unshown, and that reset clears the dot canvas.